Converting large delimited files is slower than it should be. Most inputs use a one-byte field delimiter such as comma or tab and a line ending of LF, CR or CR LF, yet splitting them goes through the general delimiter search, and writing hands the output one record at a time. Common files should convert faster, with exactly the same output as today.

`FindDelimiter` takes the general route for every syntax. It handles field and record delimiters of any length, including an empty record delimiter, and it walks forward from `from` checking each position. That generality is wasted on the usual syntax. When the field delimiter is one byte, the record delimiter is one or two bytes, and their first bytes differ, I can jump straight to the next occurrence of either `fieldFirst_` or `recordFirst_` with `FindEither`. A field hit returns at once. A one-byte record delimiter also returns at once. For a two-byte one, I check the next byte against the second byte. If they match it is a record. If they do not match, as with a lone CR, I keep scanning. If the first byte is the last byte of the buffer and `last` is false, I must return `Incomplete` so that a CR LF split across chunks is not lost. If it is the last buffer, I scan on and report `End`. I will decide this once in the constructor as `shortDelimiters_` and keep the general loop unchanged for every other syntax.

The writer in `WriteRecords` has the same per-record overhead: it clears `line` and calls `out.Write` for every record. I will let `line` grow, flush it once it reaches about a megabyte, and make one final write after the loop. That last write can be empty when there are no records, which still needs a check. Tests should cover CR LF split at a chunk boundary, a lone CR inside data, and identical output for small and multi-megabyte files.